The status bar reports a diagnostic's line one lower than the editor gutter and velmora-run's FILE:LINE:COL output. A problem on the third line reads "行 2" there, so users look at the wrong line. Separately, a program the engine cannot run, because it uses more labels than the label table holds or compiles to more intermediate-code records than the execution point can reach, should be reported as an error everywhere it is checked. It must not pass as a successful compile. The checks for typing slips should also stay quiet on legitimate code, including the project's own programs.

`diagnostic_status_text` prints `d.line` as it is, even though the line is counted from zero. The column is already shifted by one: a column of 4 reads "5 文字目". The gutter and velmora-run count lines from one, so the status bar is the odd one out. I'll add one to the line in the status text, so a diagnostic on line index 2 reads "行 3（5 文字目）". The warning and note prefixes stay as they are. The test comment should say why 2 becomes 3, so nobody "fixes" it back.

The bigger need comes from the engine. It is getting stricter at registration. A program longer than `kMaxRecords` (65535) is refused, because it would otherwise wrap its 16-bit execution point back to the first record and run for ever. A label above 999 is refused because it fails the link of every run. Once the engine refuses such code, a compile that succeeds with at most a warning would be misleading: the user sees success and then a refused registration. So `program_diagnostics` should report these as `Severity::Error`, under the ids `too-many-labels` and `too-long`. That puts them in every face that goes through the shared diagnostics: the editor, `--check` and the language server. I prefer this to leaving the refusal only to the engine's registration message. The engine message names the file but not the source line, and it only appears once someone tries to register.

For labels, the test program is `X = 0;` followed by 400 one-line IFs. That should yield exactly one diagnostic, placed at line 400, where the highest label comes from, rather than at the top. Cutting the program to 334 lines must give nothing, because labels up to 999 still fit. That pins the bound from both sides without hard-coding how many labels an IF costs. For length, 16,000 statements of the form `X = X + 1 * 2 - 1;` compile to 80,002 records. I'll assert the exact message, "中間コード 80002 行が上限 65535 行を超える（実行できない）", so the count and the limit both stay visible. 13,000 statements, which give 65,002 records, must pass cleanly.

The slip checks cover full-width characters, curly quotes, wide spaces, decimal commas and commas in an assignment. They need a guard against false positives, because a noisy diagnostic teaches people to ignore the gutter. I'll list the forms that only look like slips and must get nothing:
- commas between matrix indices, function arguments and the values of `SET $V`
- full-width text and curly quotes inside a string or a comment
- an ideographic space used as indentation or at a line's end
- `ASC(&S) = 65` as a condition
- `<>` and `+=`

A second test walks `tests/programs` and `examples`, reading each `.mcl` file. It asserts that none of them gets one of those five slip ids, and that at least 50 files were checked, so an empty or misplaced directory cannot pass silently.

That test needs `VELMORA_SOURCE_DIR` defined for the test target, plus `<filesystem>` and `<set>` in the file. The build setup still needs a look for that. `text::read_text_file` returns something optional-like; dereferencing it assumes every listed file reads, which is fine for files in the tree.

Elsewhere, related tests move with the engine: refused registrations, slots that keep their "ｱｸﾃｨﾌﾞ（待機）" state, and a registration of 400 IFs refused with -1. The diagnostics side should agree with those limits exactly. Ideally it uses the engine's constants rather than its own copies of 65535 and 999, so the two cannot drift apart.